Copying records from one table layout to another is slow. This happens on exports such as the Visual FoxPro copy. Every field of every record is decoded into a value, converted, and encoded again, even when the old and new field have exactly the same type, width and decimals, which is the common case. I want those unchanged fields copied much more cheaply. The copy's bytes must still be exactly what the value round trip leaves today: trimmed text, text cut at a NUL, normalised logicals, and impossible dates written blank. An export must not change its output just to gain speed.

Today `CFieldCopier::Copy` walks the new fields one by one. For each it looks up the source index through `m_pMap` (or uses the same position) and writes a blank when that index falls outside the old fields. Otherwise it runs `ReadFieldValue` into a `FieldValue`, passes that through `ValueFor`, and writes the result. That full path runs for every field of every record, even though whether a field can skip it depends only on the two descriptors. That question can be settled once, in the constructor, and stored per new field, so the per-record loop only switches on a stored plan.

A plain memcpy for any field with the same layout would be wrong, because the value path is not a byte identity. For character fields, the read stops at the first NUL and, unless the field is binary, drops trailing ASCII spaces. The write then pads with spaces, so the byte copy has to do the same. I only take the byte route when the flags match too, and I trim only when the flags are not exactly `kFieldFlagBinary`. Logicals collapse to 'T' for T/t/Y/y and to 'F' for anything else, with the rest of the width zeroed, and a zero-width field is left alone. Integer (width 4), currency and double (width 8) carry no text and can be copied as raw bytes. Anything with a different type, width or decimals, or a type I have not reasoned through (memos in particular), stays on the value path.

Dates are the subtle case. An 8-wide, 0-decimal date whose eight bytes are all digits can be judged by its digits alone. If `platform::IsValidDate` accepts the year, month and day, the digits stay. If not, the value would read as empty and be written blank, so I write eight spaces. When any byte is not a digit, such as all spaces or "2002 3 4", I cannot be sure from the bytes what the reader makes of it. So the byte copy reports that it could not decide, and the field falls through to `ReadFieldValue` and `ValueFor` as before. That fallback keeps the plan honest without my having to copy every corner of the date parser.

The source descriptor is still needed on the value path. I recompute it from the map rather than keeping the old index, since the plan already says it is in range. `IsValidDate` needs the ole_date header included. The header needs `<vector>`, the plan enum, the two private helpers and the `m_plans` member. Whether nothing outside this class depends on the per-field read happening for every field still needs a look. One example is the memo handling around `m_bMemoOpen` and `m_bSmt`, but memo types never take a byte plan.

The fast path also skips the try block around the conversion. For identical layouts of these types I expect the conversion never to refuse a value, but I want the test to back that up. Other columns can still trip the existing refusal.

The test should build a table with every field type that can take a byte plan, filled with awkward bytes. For text that means embedded tabs, CR/LF, a NUL in the middle, all spaces and full width, plus a binary text column. For dates: a valid one, 20020230, all zeros, blanks, embedded spaces, and a year-0800 date. For logicals: upper and lower case, '?', space and NUL. For the numeric columns, spread-out integers, currency patterns, negative zero and fractions. After a Visual FoxPro export, each copied field should equal what a fresh `ReadFieldValue` followed by `WriteFieldValue`, or `WriteBlank` for empty values, produces from the source record.